The rule that a project subcommand takes exactly one FILE, along with its usage message, is written out twice in the command-line code. The two copies can drift apart. The show command should share the single check the other project commands use, so the wording and behaviour stay the same everywhere.

In this file, the anonymous namespace has a helper, OnlyOne. It throws a UsageError saying "project <command> takes one project FILE" unless there is exactly one positional argument, and otherwise returns that argument. ShowCommand calls it with "show". Another command file has a private OnlyFile in its own anonymous namespace, and its body and message match OnlyOne exactly. I will drop the local copy and have ShowCommand call OnlyFile. For that, OnlyFile has to move out of the other file's anonymous namespace into orvane::cli, where both files can reach it. It probably also needs a declaration in a shared header that this file includes, and I still need to check which header that should be.

Behaviour for show should not change. Zero or two positionals still throw the same usage text with "show" in it, and a single positional is still returned unchanged. A test should pin exactly that: running show with no file and with two files each yields that message, and running it with one file opens that file.